The Three Up catalog's style words (Normal, Bold, Italic, BoldItalic) are checked by one narrow test. It builds printer faces from packed "weight/italic/name" strings and reads text at one fixed spot on one layout. That is brittle, and other catalogs and sheets get no such check. Style words, and names and fonts of every kind, should be covered by the full approved page output for every catalog and sheet, so a regression shows up wherever it lands.

Today threeUpStyleWords splits strings like "700/1/Bold Italic" into faces pushed onto env_->fake.fonts->printerFaces through FakeFontSystem::MakeFace. It runs ThreeUpCatalog on a single font and collects text ops drawn in "Face 0" at y == 60 + 192, skipping the "The quick" sample. It expects Normal and BoldItalic for TrueType with Regular and Bold Italic, only Bold for Type 1 offering Bold, and all four words for a printer font. The check is tied to one y coordinate and one layout, and the faces come from an ad hoc string format. The fake font system probably now describes faces through its faces list with TrueTypeFace and DeviceFace, so I need to confirm whether printerFaces and MakeFace are still what this test should build on.

I'd rather cover this once, broadly, than fix one pixel-position test. The approved-pages test gets a "mixed" row per catalog and per sheet. It uses a font set holding a family with all four styles, one with Regular and Bold, Type 1 device faces offering Bold and Italic, a printer font, and names with style words or too long for any column. It also writes upper case into the ini file and the user's paragraphs into files beside it. The approved output then pins the style words on every layout, so this test goes. Those approved files have to be produced and read over by hand. The Type 1 case with Bold and Italic and the printer font getting all four words both need to appear correctly in them.